After a conversion there is no way to see the result. Users want a preview of the drawing that shows its splines and the fitted circular arcs, coloured by how far each arc departs from its spline. It should open from the menu or after each conversion. The preview's new German texts must be known to the message catalogue and its store, like every other message in the program.

The store test keeps a list, kDistinctTexts, of German texts that the store has to know. Today it ends with the main window's messages, the two "Kleinste Abweichung" lines. The preview brings fifteen new catalogue messages, numbered 100 to 114. They run from "Vorschau" and the legend lines with their %1 and %2 placeholders to the layer summary, the hint about navigation, the warning that the preview could not be written and the note that a drawing is too big. I add these texts to the test's list in the same order as the catalogue, so the tests over distinct texts also cover them.

The placeholders have to match the catalogue word for word, including "%1 %" with its space. The long hint and the long first-conversion note are split across lines in the catalogue, but here each is one unbroken string that joins to the same text. Menu and control texts such as "Vorschau..." and "Ansicht" are not catalogue messages, so they stay out of this list. Whatever test runs over the list should confirm that each new text is found and that none is listed twice.